The side-channel probe still drives the backend through process-wide state: a global cancel flag set from the SIGTERM handler, global keep-alive and status thread handles, and logging that goes straight to stderr. The backend code is moving to per-job state so that jobs no longer share globals, and the probe has to follow. It should keep every subcommand and its printed output as they are, SIGTERM should still cancel the job and cut its waits short, and the status subcommand should end normally, with its thread stopped and joined, instead of leaving the thread running until the process exits.

Today the probe installs `cancel_job`, which calls `SetJobCanceled()`, as the SIGTERM handler. It starts the keep-alive thread with `Creatpthread(argv)` and checks the global `dummy_thread` to see whether the thread started. It joins with `Waitpthread()` and then reads the global `g_bdummyEnd`. For the status subcommand it calls `pthread_create` itself, with `status_thread`, `err_thread`, `Printer_cancle_query_tread` and a static `cancel_query_arg`. Because that thread is never joined, the subcommand ends with `_exit(0)`. The host, address and USB helpers log on their own.

The library no longer works this way. Cancellation, timings and logging belong to a job object. The keep-alive and status threads are objects built on that job, and the helpers take a log. Their state is no longer global: `EndRequested` and `PauseMs` now read the flag from the `KeepAliveThread` they are given and wait through the job. The probe therefore needs one job for the process. I'll make a stderr log, `gLog`, and a lazily built `SideJob` that takes `SideTimings::FromEnvironment()`, a cancel predicate and a wake fd.

The signal handler is the delicate part. I don't want it calling into the job object, because I can't count on that being async-signal-safe. So the handler only sets a `volatile sig_atomic_t` and raises a wake fd. The job's predicate reads that flag, and the job's waits already watch the fd, so a SIGTERM both marks the job cancelled and ends any pause at once. That matches what the old `JobCanceledEvent` did. The fd is stored in another `sig_atomic_t` when `Job()` first runs. In `Keepalive` I call `Job()` to construct the `KeepAliveThread` before installing the handler, so the fd is set by the time a signal can arrive. If SIGTERM came before any job existed, the handler would pass -1. I still need to check that `RaiseWakeFd` treats -1 as a no-op.

`Creatpthread` now takes the thread object, a URI and a name. I pass `getenv("DEVICE_URI")`, which is the source the old code presumably used internally. It may be null. I still need to confirm that `Creatpthread` copes with a null URI before building `k.uri`, because building a std::string from null would be a fault. The `started` flag replaces `dummy_thread`, and the join result is read from `keepAlive.g_bdummyEnd`.

For the status subcommand, the `StatusThread` is stopped and joined when the job ends. That lets `cancel_query_arg` become a local and lets the function simply return. The argument must outlive the thread. I declare it before the thread object so that it is destroyed after it. The printed cancel state comes from `Job().Cancelled()`. The other subcommands change in the same way. `keepalive-once` needs a `KeepAliveThread` for `SenddummyCmdToNet`. `querynet` needs a `StatusThread` for `QueryStatusToNet`. The host, address and USB calls take `gLog`. `FindUsbDeviceHandle` now returns a `UsbDeviceSession` directly, so the probe takes it by copy-initialisation.

The tests should pin the printed lines, which keep their exact wording. After SIGTERM, the keep-alive probe should report `thread=started`, print a `thread_ended_ms` well before `runMs`, and print `joined g_bdummyEnd=1`. `keepalive-stop` should report a small `wait_ms`, which shows that the join wakes the pause rather than waiting out the interval. The status subcommand should exit with code 0 after its line, and the process should not hang at teardown. The USB and network query outputs should stay as they were.